Atomic file writes happen in a single call that creates a temporary file, writes and flushes it, and renames it over the target. A writer that must hold a lock while the target is replaced ends up holding that lock through the slow writing and flushing as well. The preferences writer needs this when it folds an oversized journal back into its file. I want an atomic write that can be split in two: first prepare and flush the new contents, then replace the target quickly. If the write is never completed, nothing may be left behind, and the existing one-call behaviour must stay as it is.

Today `writeAtomically` does everything in one pass. It rejects a path without a filename with EISDIR and clears abandoned temporaries in the folder. It then makes a hidden temporary beside the target with `mkostemp`, and runs fchmod 0600, writes, fsyncs and closes it. Finally it renames it over the target and syncs the folder. Any failure after the temporary exists goes through an `abandon` lambda that unlinks it and records errno. The rename is the only step that needs to be serialized against whoever reads or replaces the file. The writing and the fsync are the slow part, and a caller cannot separate them.

I will split this into a move-only object that owns the path of a prepared temporary. A static `prepare` returns an optional holding that object, or nothing with the error set. `commit` renames, and a separate `syncFolder` can run after the lock is dropped. The destructor unlinks the temporary whenever it is still owned. That replaces the `abandon` lambda, and every early exit, including a failed rename, cleans up in one place. I could keep the lambda and return a bare path instead, but then every caller would have to remember to unlink on its own error paths.

`writeAtomically` becomes prepare, commit, syncFolder, so its observable behaviour should not change. A failed rename still leaves the target untouched and the temporary gone, now through the destructor. The move constructor must leave the source with an empty `temporary_`. Otherwise returning the local object from `prepare` would unlink the file it just handed out. An empty `temporary_` also marks a committed or moved-from object, so `commit` there fails with EINVAL instead of renaming a bogus path. Move assignment stays deleted because it would need to decide what happens to a temporary the target already owns. On failure inside `prepare`, the object is declared after the descriptor, so it unlinks before the descriptor closes. That is harmless on POSIX. The member `syncFolder` shadows the free function of the same name, so I have to call it as `::platform::syncFolder`. The header needs the class declared with `<optional>` available.

Tests should pin down several things. After `prepare`, the target still holds its old contents and one temporary exists. Dropping the object uncommitted removes that temporary. `commit` replaces the contents and leaves no temporary behind. A second `commit` fails. A failed `prepare`, for example on a path without a filename, leaves nothing in the folder. The existing `writeAtomically` tests should keep passing unchanged.